The shelf class has grown too large. Data-file handling, thumbnail-cache naming, folder walks and content jobs all live on VorendaShelf. Those concerns are being split into their own parts. The cabinet-command tests still reach the data-file path through the shelf's own method and need to follow that split so they keep building and testing the same behaviour.

The cabinet-command tests use shelf->dataFilePath() in two places. The first is newCabinet(), which removes any leftover file before a test starts. The second is deletingTheCabinet(), which records the file that save() writes and that deleting must remove. The data-file logic is moving into its own unit. CabinetCommands::deleteCabinet now asks ShelfDataFile::path(shelf) for the path, so the member accessor on the shelf is probably going away. The tests have to use the same static lookup. Otherwise they would fail to compile, or they would check a different path from the one the production code deletes.

I include ShelfDataFile.h and call ShelfDataFile::path(*shelf) in both spots. The assertions stay as they are, so the test still pins down three things. The file exists after save(), it is removed when the cabinet is deleted, and a kiosk or read-only configuration leaves it alone. The folder-walk and data-file tests get the same treatment. Any other caller of dataFilePath() still needs a search.